The recognition benchmark measures clicks only against a recognition service reached over the network (the Linux service given by LUMENTA_OCRD_URL). It says nothing about a program configured with url=local, which starts the bundled Windows service itself. We need figures for that offline path: how long a program's first click takes when the service has to start first, and how later clicks compare with the same clicks against the Linux service. Each figure should be judged against a target, so regressions in offline use show up next to the existing end-to-end numbers.

Today EndToEndWithTheLocalService reads LUMENTA_OCRD_URL, drives a window through Click, and reports medians for the Linux service with PrintFigure and PrintNote. Offline use on Windows, where the program launches lumenta-ocrd.exe from its own folder, is never exercised. That is the part users notice most, because the first click pays for the service start, and nothing currently tells us whether that start stays tolerable or whether steady clicks are as fast as with the remote service.

I will add a separate routine that runs after the Linux measurements and takes the picture and the Linux median `f` as its reference, so both figures carry a ratio to the same baseline. Each round builds an app::LocalService on the build folder, given by LUMENTA_BINARY_DIR_U16, and wires it in through app::SetRecognitionService with a callback returning service.Address(). Building a fresh service per round is the point. It makes every first click a real cold start instead of reusing a running process. After the timed first click I make two more clicks per round as "later" samples. Rounds are max(3, rounds / 2), since each round starts a process and is expensive, but three gives a usable median.

Two results are printed. "offline_first" targets at most 3 s. "offline_later" must fall within 30 % of the Linux click, which I take as between 0.7 and 1.3 times linuxClick. I also count "Line … of" items in the result box with TextBetweenAll so the output shows how many of the 20 lines were actually read. A fast click that read nothing should not pass silently. The count comes from the last round only, which is enough as a sanity check.

Edge cases follow from this. The service object must outlive the clicks that use it, which is why the callback captures it by reference inside the round's scope. At the end I must restore the default service with kDefaultServiceBase and a null request function, so later benchmarks, such as the Tesseract section that follows, are not left pointing at a stopped local process. The routine sits after the Linux figures inside the function that already returned early when LUMENTA_OCRD_URL is unset, so it only runs when a reference exists. The file also needs app/local_service_win.h. The build probably has to define LUMENTA_BINARY_DIR_U16 and make sure lumenta-ocrd.exe is built beside the benchmark, and that still needs a look.

What to pin down: the first-click figure includes process start. Later clicks are measured against an already-running service. Both figures are reported against the same Linux median. And the result box really contains recognised lines.